The open GIF preview waits its own hard-coded 300 ms after an edit before rebuilding, separately from the live GIF size readout. The two can drift apart, so the preview and the size figure refresh at different moments. The preview should wait the same pause as the live size readout, defined in one place.

PreviewController declares a public static constexpr kPauseMs of 300, documented as the pause after an edit before an open preview is rebuilt. The live size measurement probably debounces edits with its own pause, so two literals describe the same user-facing delay and nothing keeps them equal. I want the live size meter to own the constant and the preview controller to take its value from there. That means including the gif_size_meter header and defining kPauseMs as GifSizeMeter::kPauseMs. I keep the controller's own name so callers and tests that use PreviewController::kPauseMs keep compiling.

GifSizeMeter has to expose a public constexpr kPauseMs. I still need to check that it does, and what value it holds. If that value differs from 300, the preview timing changes too. I also need to make sure the new include does not create an include cycle. A test should pin that PreviewController::kPauseMs equals GifSizeMeter::kPauseMs. Any test that waits out the debounce should use the constant rather than a literal.